In start(), the loop that keeps one converter per target walks every known target with a hand-rolled flag even after it finds a match. This makes it harder to read than it needs to be. It should read as a plain "add it if no known target matches" check. Which targets get kept, and in what order, must not change.

Right now start() clears targets and walks sortedConverters. For each converter it sets a bool, known, by OR-ing a comparison of targetId() against every entry already in targets. It pushes the converter only if none matched. The result is that the first converter in sorted order wins for each target id, and the vector keeps sorted order. The logic is correct. It just hides the intent behind a mutable flag and keeps looping after a match is found.

I'll rewrite it as std::none_of over targets with a small lambda that captures converter and compares target ids. That needs <algorithm> added to the includes. none_of stops at the first match, which only saves some loop iterations, since || already skips the targetId() comparison once known is true. I prefer it over std::find_if plus a comparison to end() because it states the question directly. An empty targets vector still makes none_of return true, so the first converter is always added. A test should check that duplicate target ids produce a single entry and that the first converter in sorted order is the one kept.